A wallpaper page can still open pop-up windows, start file downloads and ask for camera, microphone, location or notification permission. On a desktop wallpaper none of that has any place. A pop-up or a permission prompt appears out of nowhere, and a download lands without the user asking for it. These requests should be refused quietly, with nothing shown to the user. Separately, when the library window opens and is active, its page should take keyboard focus right away so the user doesn't have to click into it first.

This header declares the WebView2 COM interfaces by hand. The methods the app actually calls get real pure virtual declarations. Every other documented method keeps its vtable position through LH_WV_SLOT, which produces a stub returning E_NOTIMPL. Today MoveFocus, NotifyParentWindowPositionChanged, add/remove_PermissionRequested, add/remove_NewWindowRequested and add/remove_DownloadStarting are all such placeholders. The handler and argument interfaces for those events, and the enums they take, are not declared at all. So the renderer has no way to subscribe to the three events it needs to refuse, and the library window cannot ask its controller to take focus.

I could pull in the official SDK header instead, but the project has clearly chosen a small hand-kept declaration set. Mixing in the SDK header would bring a second set of definitions for the same names. I'll follow the existing pattern. Each placeholder becomes a real declaration at exactly the same position, so the slot comments stay true: MoveFocus at 12 and NotifyParentWindowPositionChanged at 23 on the controller. On ICoreWebView2, add_PermissionRequested sits at 23 and add_NewWindowRequested at 44, each followed by its remove. On ICoreWebView2_4, add_DownloadStarting goes at 75 and remove_DownloadStarting at 76. Replacing one slot with one declaration keeps every later index unchanged, and that is the whole point of the macro.

The new event argument interfaces follow the same rule. I declare methods in documented order, then keep the trailing ones as slots so each type has a complete layout:
- For NewWindowRequested, that means get_Uri through get_IsUserInitiated, with GetDeferral and get_WindowFeatures as slots.
- For PermissionRequested, get_Uri through put_State, with GetDeferral as a slot.
- For DownloadStarting, the first method, get_DownloadOperation, stays a slot because I never touch the download object. get_Cancel through put_Handled become real, and GetDeferral stays a slot.

The three handler interfaces each have a single Invoke at slot 3. Alongside them go three enums: the move-focus reason, the permission kind and the permission state, with the values the runtime uses.

UUIDs matter as much as the layout. The renderer has to QueryInterface for ICoreWebView2_4 before it can reach add_DownloadStarting, so that interface needs a __CRT_UUID_DECL. The callback wrapper's QueryInterface probably compares against __uuidof of its interface, so each new handler needs its IID as well. I'll declare the argument IIDs too, for completeness. On an older runtime without ICoreWebView2_4, the QueryInterface just fails and downloads go unhandled. The new renderer code already checks for that, so it is not an error.

The main risk is silent: a method put one slot off still compiles, but calls the wrong function at run time. I'll check each position against the documented order, especially PermissionRequested against the ScriptDialogOpening and ProcessFailed neighbours around it, and NewWindowRequested against Stop and DocumentTitleChanged. Making NotifyParentWindowPositionChanged real is probably meant for the library window's handling of moves. Whatever calls it in the window procedure still needs a look. On the user-facing side, refusing a new window means setting Handled without giving a window. Refusing a permission means setting its state to deny. Refusing a download means setting Cancel.

A test should pin down two things. First, dispatch through each declared interface must reach the intended index; a fake implementation that records which slot was called would show this. Second, in behaviour, a page calling window.open gets no window, a download gets cancelled, and a geolocation or notification request comes back denied. The library page should also hold keyboard focus once it loads while its window is active.